The spectrum-file class and the group-file class each carry their own copy of the same three message handlers: the class name (with the format object's name after " : " when there is one), the object size, and writing the object to an open target. The copies differ only in which struct they read and which cell size they add. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both classes, with the results each class reports today left unchanged.

Today `ap21_class_name` and `ap51_class_name` both build a name buffer from their own class name, ask the format object for its name through `AP_MSG_CLASS_NAME`, cut that at `kClassNameBuffer - 1`, append `kFormatSeparator` and the format's name, then hand the result to `ap2_copy_class_name`. The two `get_size` functions add `ap20_GetSize` of the file part, the format's `AP_MSG_SIZE` answer (zero without a format), and their own cell size: `sizeof(AP21_SPECTRUM_FILE)` for one and `kCellBytes` for the other. The two `write_object` functions check `ap20_IsOpen(target)`, write the file part with `ap20_WriteObject`, then send `AP_MSG_WRITE` to the format if there is one. The group file even keeps its own `kFormatSeparator` and `kClassNameBuffer` constants for this.

Both classes already expose an `AP21_PAIR` through `ap21_pair` and `ap51_pair`, and the open, identify and close paths already work on a pair (`ap21_OpenPair`, `ap21_IdentifyPair`, `ap21_ClosePair`). That is the natural seam. I'll add three pair-based functions next to them in the spectrum-file source: one for the class name that takes the caller's class name string, one for the size that takes the caller's own cell size, and one for writing. Each class's handler then checks for a null object and forwards its pair, returning 0 for null as it does now. Putting them alongside the other pair helpers follows the pattern the code already has, rather than a new base struct or a macro that both files would expand.

The class-name helper needs care because the class name now arrives as a pointer. The old buffer was sized with `sizeof kClassName`, which I can't do any more, so I'll size it as `kClassNameBuffer + sizeof kFormatSeparator + kClassNameBuffer` and copy the class name with `capobj_StrCopyN` bounded at `kClassNameBuffer` instead of `std::strcpy`. The format's name is still terminated at `kClassNameBuffer - 1` before the append, so the two `strcat` calls still fit. Inside the helpers I get the format through `ap21_pair_format(pair)` and the file part through `pair.file`. I should check that `pair.file` is the same object the old `ap21_file_part` and `ap51_file_part` calls gave, or sizes and writes will go to the wrong place.

Edge cases stay as they are now. A missing format gives just the class name, a size without the format term, and a successful write once the file part is written. A format that answers 0 to the class-name message is left out of the name. A target that is not open fails before anything is written, because the `ap20_IsOpen` check still comes before `ap20_WriteObject`. A format write that returns 0 makes the whole write return 0 even though the file part has already gone out. That is unchanged, and I'm not altering it here.

Beyond the two source files, the shared header needs the three declarations next to the other pair functions, with a short note on which messages they serve. The group file's copies of `kFormatSeparator` and `kClassNameBuffer` become unused and should go, and it probably no longer needs the string includes just for this. I should also check whether any other class built on a file part and a format object has its own copy of these handlers that could forward the same way.

For tests, the class name of a spectrum file and of a group file, each with and without a format, should come out exactly as before, with the separator only when the format answers. Sizes should differ between the two classes by exactly their own cell sizes. A write to a target that is not open should return 0. A group save and read-back should still work end to end, and saving a group back to its own file under another spelling of the path, then reading each member's interferogram, exercises that path.